The help window always appears in Catalan, even when the program runs in another language. Its title is fixed to "Ajuda", and its body is the Catalan help text. Menus, messages and pictures are now shown in the user's language, so the help window is the part left behind. Its title and its text should follow the language chosen at startup, the same way the rest of the interface does.

Today the HelpWindow constructor sets the title to the literal "Ajuda". It fills txtAjuda_ with TextAjuda() converted from a std::string, with "\r\n" turned into "\n". Neither call knows about the active language, so a non-Catalan user gets Catalan help. The language is chosen in main before any window is built and holds for the whole run, so the window can read it while it is being constructed. It does not need a language passed in.

For the title I use QCoreApplication::translate under the "mainwindow" context. That lets the title go through the same translation catalogue as other Qt strings, and it keeps the Catalan source string as the key. For the body I pass Traduit() from qt_language.h into TextAjuda. Traduit is probably the helper that tells shared code which language to produce, as the picture recipes do with dataFolderPictures(Traduit()). I still need to check that TextAjuda takes that argument and returns Catalan unchanged when the language is Catalan. The line-ending normalisation stays as it is. A test should build the window under a non-Catalan language and check that both the title and the text differ from the Catalan ones, and that Catalan output is unchanged.